The relay that puts a delayed link in front of a server's socket costs too much when it passes a lot of data. Every piece it reads is copied into its own buffer, and it goes through a poll before each read and each write even when both sides are ready. At little or no delay this limits throughput and adds wake-ups, so timings taken through the link measure the relay as well as the work. It should pass data on as fast as it arrives when the delay is zero, and still keep the delay and the bound on held data.

Today `pump` keeps a deque of pieces, and each holds a freshly allocated vector copied out of a shared read buffer. Every turn of the loop starts with `ppoll`: it asks for POLLIN on `from` while under `kHeld`, and for POLLOUT on `to` only when the first piece is due. Only after poll returns does it drain reads and write due pieces. So even with data waiting on both sides, every step pays one poll, plus an allocation and a copy for every `recv`. The sleep before the next piece falls due is a `duration_cast` to microseconds, which truncates. The relay can therefore wake just before the due time, find nothing due, and poll again with a zero or near-zero wait.

I want the bytes to stay where `recv` puts them. I'll allocate one ring of `kHeld` bytes per direction and track three running 64-bit counts: `read`, `due` and `written`. The deque then holds only small marks, one per read, each giving the end offset in the running count and the time it falls due. A growing deque of vectors, or a pool of buffers, would still copy, and would still need the per-piece bookkeeping of how much of the first piece was sent. With one ring, a partial send just advances `written`. I'll allocate the ring uninitialised with `new char[]`. A connection that carries little then probably never touches most of its pages, which matters because there are two of these per connection.

The loop changes shape. Each turn tries one non-blocking `recv`, if there is room, then moves every mark whose time has come into `due`, then tries one non-blocking `send` of what is due. Only when neither side moved do I poll. I watch POLLOUT only if the send actually hit EAGAIN, and POLLIN only if reading is still possible. If nothing is due but marks remain, the sleep is capped at the time to the first mark plus one microsecond, so truncation can't bring the relay back too early. The 100 ms cap stays as it is.

The ring's edges need care. A read may fill only up to the physical end of the ring and only into free space, so its length is the smaller of `kHeld - at` and `kHeld - (read - written)`, and also no more than `kPiece`. A send stops at the physical end as well, and the next turn picks up from index zero. End of stream or a read error sets `ended`, and the loop runs on until `written == read`, so everything read is still delivered after its delay. A send error other than EAGAIN or EINTR sets `failed`. An EINTR from the send counts as movement, so the loop simply retries. POLLHUP or POLLERR on `to` after a poll still means failure. The shutdowns at the end stay as they are. With 64-bit counters, wrap-around is not a concern.

The comment above `pump` needs to say that data stays in a ring and that the relay sleeps only when neither side can go on. Elsewhere, the benchmark's link setup is moving into its own LinkBench unit. Whatever builds the relay there probably needs a look, to confirm it still passes the delay it wants, but the relay's interface does not change.

A test should push a stream several times `kHeld` through the relay with a reader that pauses now and then. It should check that the bytes arrive whole and in order, which exercises the wrap-around and the back-pressure bound. It should also check that, with a nonzero delay, no byte arrives before its delay has passed, and that with zero delay a large transfer completes promptly. Finally, closing the sending side should still deliver everything held before the relay shuts the other side down.